On a ChannelChart, the record labels along the x axis overlap and become unreadable when the widget is narrow or there are many records, even with a fixed label spacing. Labels should thin out to a wider step that still fits the current width. Callers and tests should be able to see which step and which tick rows are actually drawn.

Today ChannelChart takes a configured label spacing through LabelSpacing(), where 0 means automatic, and plots records 0 to RecordCount-1 on a QCustomPlot. Nothing seems to check whether the labels at that spacing fit the axis width, so a narrow widget or a long table crowds them together. I want the drawn step to be the configured spacing or a multiple of it, so labels stay on the rows the user expects. Tick positions get recomputed in a private UpdateTicks whenever the width, the data or the spacing changes. The new public DrawnLabelStep and TickPositions then report exactly what is drawn rather than what was requested. Whether a resize event or event filter is the right trigger for the recompute still needs a look.

A test should plot a table and confirm that at a wide size DrawnLabelStep equals LabelSpacing. It should also confirm that at a small width it becomes a whole multiple of it, and that TickPositions lie within 0 to RecordCount-1 with that step between them. Edge cases are an empty table, automatic spacing (0), and a single record. I am also adding an explicit destructor, ~ChannelChart, because Impl is held by a raw pointer and has to be freed where it is a complete type. Resize handling may need a connection, so the destructor is also where any cleanup goes.